The conversion from a Midheaven's ecliptic longitude to the ARMC exists only as a private helper in the progressed-chart code. The new composite chart has to raise its houses from a composite Midheaven, so it needs that same conversion. The conversion should live in one shared place and give identical results for progressions, so the two charts cannot drift apart.

Today `progressedChart` moves the natal Midheaven by the arc, takes the obliquity at the progressed instant, and calls `eph.housesFromArmc` with `armcOf(midheaven, eps)`. `armcOf` sits in an anonymous namespace in this file. It turns both angles to radians, takes the atan2 of sin(m)·cos(e) over cos(m), and normalizes the result in degrees. The composite chart, which the synastry and composite commands will use, needs the same step at the latitude halfway between the births. It cannot reach a file-local helper, and a second copy would invite drift.

So I move the function into the natal library as `natal::armcOfMidheaven`, declared next to `findAspect` and the cross-aspect helpers, with the same formula and `normalized` applied. Here I remove the anonymous namespace and call the shared function. The arguments stay the same, so progressed houses should not change. A test should check that known Midheaven and obliquity pairs come out the same as before, including the 0°, 90°, 180° and 270° points and wraparound near 360°. It should also check that progressed house cusps match. The `<numbers>` include here may now be unused and still needs a look.